Fetches over https need to hold to a stricter line before the updater relies on them. A redirect from an https address can still lead to plain http, and peer and host checking are not set explicitly. Tests also have no way to run against a local https server with their own certificate. An https fetch should stay on https, check the certificate, and optionally trust caller-supplied PEM certificates.

Today `SetWholeFileGetOptions` allows "http,https" both for the first request and for every redirect, whatever the starting scheme. It does not set peer or host verification itself. `HttpReadUrl` and the download object both build their handles through it, so this one function is where to fix both. I will choose the redirect protocols from the scheme of the first URL: "https" only when it starts as https, "http,https" otherwise. I will read the scheme with curl's URL parser and compare it in lower case, so "HTTPS://" counts too. A URL that fails to parse reports false. That checker is worth exposing on its own. I will set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than trust curl's defaults.

For tests I will take PEM text and hand it over as a copied `CURLOPT_CAINFO_BLOB`. Turning verification off in tests is the obvious shortcut, but then the tests would not exercise the path that runs in production. A blob copied into the handle also means the caller's string need not outlive the call, and no temp file is needed. Defaulting the new parameters to empty keeps existing callers unchanged. Tests should pin these cases: an https redirect to http yields empty bytes; a server certificate that does not verify yields empty bytes, and the same server works once its CA is given; and the scheme check is case-insensitive.